Uploading a path that names something other than a regular file misbehaves. If a file listed in a folder is swapped for a named pipe with no writer, or the user points encrypt_and_upload at a device such as /dev/null, the upload either hangs waiting on the pipe or tries to read the device. It should instead answer at once with "Not a regular file: <path>" and send nothing to the service. A hung upload blocks the user and never finishes.

Today UploadFile::open opens the path for reading and only then takes its state. A FIFO with no writer blocks inside open(), so encrypt_and_upload never replies. A character device like /dev/null opens fine and would be read as if it were content. The check at the end of the read compares only size and modification time. That misses a path swapped for another inode, and it misses a change that leaves mtime untouched but moves ctime. My plan is to open without waiting (O_NONBLOCK), fstat the descriptor, and refuse anything that is neither a regular file nor a folder with a new not_a_regular_file_text. Checking with stat before opening would leave a window in which the path gets swapped. Folders keep the operating system's text, which is the error from reading a folder. check_unchanged also has to compare ctime and the device and inode that the path names now, and a vanished path fails with the OS text. The header comments need rewriting to match.

The test should pin down a path that was listed as a file and then replaced by a FIFO with no writer, and it should also cover /dev/null. Each must produce an error reply with exactly "Not a regular file: " followed by the path, within a bounded wait. If open does block, the test opens a nonblocking writer so the worker can finish before the test fails. Neither case may send any request to the service.